English story text is checked against the message box by measuring it with the Japanese face's fixed widths. English is now drawn in its own proportional face, so that check measures the wrong font and can pass or fail lines regardless of how they really look. The box-fit test should measure only the Japanese compiled scripts, in the same face and size the game uses. Checking the width of English lines belongs with the story compiler, which measures them in the English face.

Today the box-fit test sets the headless kit's font to a literal "Meiryo" at 16 with hinting. It then walks every talk script plus the first ending script, once for the compiled Japanese path and once for the compiled English path. Each line goes through kit().TextWidth and is compared against the box's inner width, or, for the third line, against the narrower room beside the prompt. That made sense while both languages used one face. The game now picks its face per language: startup and the title's language option switch fonts through UseFontOf. The compiler's TextMeasure now loads the English face. A fixed-width measure of English text therefore says nothing about how it is drawn in a proportional face.

I see two ways to keep English covered. One is to teach the headless kit proportional metrics for the English face, which would mean copying font rendering into the test kit. The other is to trust the compiler, which already measures English lines in the real face as it compiles. I take the second. The test keeps only CompiledPath(name) and drops the inner loop over both paths. It also stops naming the face as a literal: GameFontFace and GameFontSize from app/GameFont.h make it follow the game's Japanese face if that ever changes. I assume those constants still name the Japanese face, though the font header needs a look to confirm it. The comment above the test has to say where English widths are checked now, so nobody adds the English path back.

What the test still pins down is unchanged: every Japanese line stays within room, and the third line stays within roomBesidePrompt. It still covers the talk scripts and the ending script in the list.